Toolbar actions, tree nodes and line-edit pick buttons across the forms take their icons straight from the widget's style. Under some styles or platforms those icons can come back empty, leaving blank buttons and nodes with no visual cue. Every such place, including the new-department button in the employee edit form, should reliably show a sensible icon.

Today the employee edit form gives m_newDepartment its icon through style()->standardIcon(QStyle::SP_FileDialogNewFolder). The same direct call appears in the department tree, the search dialog, the record editor and the list forms. Some styles probably return a null QIcon for pixmaps like these. Then the auto-raised tool button shows nothing, and users cannot tell that it adds a department. Fixing each call site separately would scatter the same fallback logic across many files. So I want one helper, StyleIcons::standard(widget, pixmap), that asks the widget's style first and supplies a fallback when the result is empty. Every form then routes through it with this and the same StandardPixmap value as before.

The helper takes the widget rather than a bare QStyle, so per-widget styles still apply. Each form needs to include styleicons.h. A test should check that the helper never returns a null icon for the pixmaps these forms use. It should also check that when the style does provide an icon, that icon is passed through unchanged. While I am in this file, I will also reflow the constructor's initializer onto its own line.